Processors register with the shell under a hand-typed name string such as "poscsp_Process". A mistyped or stale name probably goes unnoticed at build time and only shows up when dispatch fails. Registration should be tied to a fixed, compiler-checked set of routine identities, and processors should include one shell header meant for processors.

Today SysPOSCOFSuppPayout includes shell/Dispatch.h and registers poscsp_Process at static initialisation by passing the literal "poscsp_Process" to qshell::RegisterProcessor. The string is the only link between the processor and whatever routes triggers to it, so a typo compiles cleanly. SysPOSTILSuppPayout and SysPOSDBP have the same pattern. I am moving registration to qshell::Routine::poscsp_Process, an enumerated identity the compiler checks. The include becomes shell/ProcessorKit.h, which I expect gathers the registration API and the trigger helpers processors use, instead of files pulling in Dispatch.h and SysControl.h separately. I am keeping the static `registered` bool in an anonymous namespace instead of building a central table, so each processor still owns its own registration.

The same pass touches the related files. SysPOSDBP and SuppPayout stop setting CurTrig.Status and ReturnMsg by hand and call sg_TriggerFailed. The RowCopy helpers move from qsales to qrec. Each processor needs an entry in the Routine enum. The supplier-payout tests gain redelivery checks: a redelivered trigger must change nothing, except DTODate and DTOTime on the till copy.